The cash-out scenario's statement rewriting still handles a journal sequence call, Journal_GetNextSequenceNumber, that the save path probably no longer makes. Its cash-in twin has the same leftover. Only the way numbers are actually taken should be captured, so the rewritten script reflects the real save path.

The rewrite step turns recorded save statements into a script. It captures returned ids into session variables, such as @aid from FixedAssetAcquisition_GetLastId and @id from CashOut_GetLastTransactionId. It then swaps the document reference for CONCAT('2025-03-14.CO.15.', @seq). Two replacements assign @seq: one on "SELECT Journal_GetNextSequenceNumber(" and one on "SELECT Journal_TakeSequenceNumbers(". I infer that numbers are now drawn only through Journal_TakeSequenceNumbers, which would make the first replacement dead. I still need to confirm in the save code that the old call is gone. If both calls did appear, @seq would be set twice and the reference would follow whichever ran last, so keeping the stale rule only hides a mismatch.

I'll drop that rule here and in the cash-in counterpart, which builds its '2025-06-10.CI.15.' reference the same way. I'm not adding a fallback for the old call, because a silent fallback is exactly what would let the rewrite drift from the real path. A test should check that the replayed save stores the same reference the normal save produces. That check would also catch it if the old sequence call ever came back unrewritten.